Today every line edit, combo box and button inside the shown action panel is also hooked to a separate, delayed preview refresh, on top of the panels' own change handling. That second path should go, so that only one route drives the preview and unrelated clicks in a panel stop setting off refreshes.

When ActionPicker::Show builds a panel's widget, it assigns mnemonics and then walks the widget's children. Each QLineEdit's textEdited, QComboBox's activated and QAbstractButton's clicked is connected to ActionPicker::PanelEdited. The main dialog connects that signal to a trailingRefresh timer, which it runs at TrailingRefreshMs, 80 ms, to catch changes that the panels' 50 ms suppression swallowed. This blanket hookup catches every button, including the "?" help button and the new placeholder buttons in the music panels. It also runs alongside whatever refresh path the panels already have.

I plan to remove the loops here, the PanelEdited signal from the header, the connection, and the TrailingRefreshMs constant in the main dialog. The trailingRefresh timer member and its timeout handling probably go too, which needs a look. The risk is that a change the 50 ms suppression drops never reaches the preview. So I need to check that the panels' own change notification still delivers the last value, including text a placeholder button inserts programmatically, since that emits no textEdited. A test should edit a pattern twice in quick succession and confirm the preview ends up showing the latest value.